The test helper Observe configures each run's Settings twice, once for the line-accounting pass and again inside the callback given to AnalyzeAndConvertInOnePass. The two copies set the same fields (output type, zero-position elimination, altitude mode and value, KML time track, output path), and they can drift apart without anyone noticing. The one-pass comparison is only meaningful if both paths use exactly the same configuration, so that configuration should be defined once.

Inside the per-run loop, Observe copies the base settings into r. It then sets OutputType, EliminateZeroPositions, AltitudeMode, AltitudeValue of 12.5F and KmlTimeTrack from the run, calls FormOutputPath, and passes the result to AccountLines. Further down, the one-pass conversion gets a lambda that repeats the same six steps on the Settings it receives and returns true. The test compares results from these two routes. If someone later changes the altitude value or adds a field in one place and not the other, the expectations would compare unlike configurations and could quietly pass or fail for the wrong reason.

I plan to define one lambda at the top of the loop body, capturing run by reference. It applies those settings and returns true, which matches what the conversion callback expects. I use it directly on r and pass it by name to AnalyzeAndConvertInOnePass. A free helper function would also work, but then it would need run passed in explicitly. The callback form already exists, so a named lambda is the smallest change and keeps the code local. The return value is ignored when I call it on r. That is fine, because it is always true.

The lambda has to be declared before r is used, and the capture must stay valid. run is the loop variable, so the lambda lives inside that iteration. Behaviour should not change at all. The existing expectations on converted.has_value() and on the line accounting act as the check, and they should still pass unchanged.